When Quarbell's editor opens in a host, it should come up at the zoom the player last chose, which is stored in the plug-in's editor settings. When the player zooms with Ctrl + while the window is open, the host's window should grow or shrink to match instead of clipping or leaving empty space. At the moment the hosted-plugin tests do not check either behaviour. Both need to hold for VST3 and LV2, so players get a consistent window size across sessions and while zooming.

The hosted tests already open and close the editor, for example in EditorOpensAndClosesWhileAudioRenders. Nothing checks that the editor's size follows the stored zoom, or that a zoom made by keyboard reaches the host's window. The plug-in reads its zoom from an editor.settings file under a Quarbell folder in the configuration home. It probably has to ask the host to resize through the host's usual resize path, because setting its own size only moves its internal bounds and the host window would not follow.

I can steer the stored zoom without touching the player's real configuration. I point XDG_CONFIG_HOME at a temporary folder for this process and write a small PROPERTIES file with a zoom value before each editor is created. I cover three cases: 75 %, 200 % and 100 %. The base size is 925 by 510, so the expected sizes are that scaled and rounded: at 200 % it is 1850 by 1020. Afterwards I unset the variable and delete the folder so later tests read nothing stale. The plug-in has to read the setting when the editor is created, not once per process, or the loop would see the first value every time. That is worth checking in the editor code.

Checking the resize properly needs real key events. Calling the zoom code directly would skip the keyboard focus path and the host negotiation, which are exactly what might break. I use xdotool, and skip the test when it is missing. It clicks on the wood near the top of the window to give it focus, then sends ctrl+equal. This runs in the background after a short sleep so the message loop keeps going while I poll. I expect 125 %, which is 1156 by 638. I check the editor, the window's content component and the settings file, which should now say 125. The content component check is the one that shows the host actually gave the space. The settings check shows the new zoom is remembered for next time.

JUCE's LV2 host does not pass keys on to its plug-in's window. For that reason I run the keyboard part only for VST3 at the 100 % case, and leave the LV2 window's resize to be checked in jalv. The remembered-zoom part still runs for both formats. I poll up to 40 times for 100 ms each, because timing under X varies.

Between cases I clear the content component before destroying the editor, then pump messages briefly so teardown finishes. The window does not own the editor, which is non-owned content, so the order matters.